When a write of a game file is killed partway, a leftover temporary file stays in the puzzle folder for good and builds up over time. The window game should clean up such stale leftovers in its working folder when it starts, without touching real files.

Today workingFolder returns the command-line folder directly, or for the Pelorix user folder makes and seeds it first, and does nothing about debris. Writes probably go through a hidden temporary file, named like ".movepiece.Time.<number>.<number>.tmp", that is renamed into place. A process killed between the write and the rename leaves that file behind, and nothing ever removes it. I am restructuring workingFolder so both branches end at one point that calls removeStaleTemporaries on the chosen folder, rather than calling it in two places. It runs only when the folder is usable, which for the Pelorix folder means after a successful seed.

The sweep must spare a temporary file that another live process is still writing. That is why the test fixture ages its debris file by an hour, and why the file name carries a number that is probably a process id, such as 2147483647. The PictureFolder fixture gets that file, and a test should check that the window game removes it while leaving nebula.regular_picture and the other files in place.